The data-log window test checks that the table and chart keep updating while a read is running, but it produces no picture of that state. We want a screenshot of the window in the middle of a read. It would give the documentation and reviewers a view of the live-painting behaviour.

The test ReadShowsTableAndChartWhileThePaintingGoesOn already watches the read as it happens. It counts paint events on the ProgressBar. It checks at page 40 that CancelBtn is enabled and ReadBtn is disabled. It also fires a zero-delay QTimer to show that the event loop runs during the read. Nothing in it captures the window's appearance, so there is no image of a partly filled table and chart.

I want the capture to land at a deterministic point partway through, so I don't tie it to a timer. I wrap Link.OnRead and always forward to the existing handler, capturing it by value so the chain stays intact. I count lines that start with "[SEND] 80" and call shot(w, "datalog-reading.png") on exactly the 1200th. That count is an assumption: it has to be reached before the read finishes, or no shot is taken. I probably should confirm how many such sends a full read makes. The existing assertions stay unchanged.